Key and value names in the registry hive text file do not always survive a read and a write. When a name in the file holds bytes that are not valid UTF-8, the reader turns them into U+FFFD. The name then writes back as different bytes, and two names that differ only in such bytes collapse into one key or value. Any byte sequence read as a name should write back as exactly those bytes. Valid UTF-8 names should stay plain, and lone surrogates should keep working as they do now. Files that other processes or users leave on disk must not be silently rewritten or merged.

Today the writer uses a local helper, `nameText`, for names. It writes valid names as UTF-8. A lone surrogate is written as the three bytes its code unit would take, so names that differ only in a lone surrogate stay distinct. The reader decodes section path parts and value names with plain `com::utf8ToUtf16`. That call passes encoded surrogates through as code units, so the surrogate case round-trips. Any other ill-formed sequence (a stray continuation byte, an overlong form, a truncated sequence at the end, a byte above 0xF4) becomes U+FFFD. Nothing in the writer can turn that back into the original bytes. Two distinct file names can also land on the same map key in `child(name)` or `values[...]`.

I don't want to change `utf8ToUtf16` itself. Other code relies on its replacement behaviour; the mind map fuzz target, for example, feeds topic XML through it. Instead the naming rule gets its own pair, `nameToText` and `nameFromText`, declared together in a registry header. The encoder and the decoder then live side by side and can be tested as a pair. The fuzz target can then check directly that `nameToText(nameFromText(bytes)) == bytes` for any input. Decoding needs to walk the text one character at a time and learn where a bad sequence ends. So `utf8CharAt` is pulled out of the Bstr conversion and exposed, and `utf8ToUtf16` becomes a loop over it. That conversion should keep exactly its old results. The old `nameText` goes away, and the three writer sites (`writeValue`, `writeKey`, `format`) plus the two reader sites switch to the pair.

Edge cases I need to keep in mind. The decoded form of an invalid byte must not collide with anything a valid name or a lone surrogate decodes to. Otherwise the round trip breaks the other way, or distinct names merge again. Lone surrogates must keep their current three-byte form, and a proper surrogate pair must still write as one four-byte character. The path is split on backslashes before decoding, and backslash is ASCII, so splitting is unaffected. The `kMaxKeyName` check is applied to the decoded name, so how many code units an invalid byte decodes into changes which names hit that limit. I need to decide on that on purpose.

Tests should pin down several things. Arbitrary bytes must round-trip through the pair, which the fuzz target asserts. Valid UTF-8 names must come out unchanged as plain text. A lone high or low surrogate must still round-trip. A name with an invalid byte must read, write and read again to the same tree and the same text, and must stay separate from a sibling that differs only there.